Two test fixtures each carry their own copy of the code that drives the Communication Window's transfer dialogs: bringing a window forward, pressing Upload and collecting findings, and reading the logger's net back. The Modbus palette test writes the upload and read-back sequences inline, and its transfer loop has drifted from the other fixture's (one ends a stuck dialog at exactly the bound, the other only once past it). I want one shared way to do these steps, so a net round trip reads the same in every logger test and a fix lands everywhere at once.

Today the Modbus palette fixture has a private RunTransferCommand. It starts a RecordingWindow timer at 50 ms, routes the command through the launch view, and on each tick hands the open transfer dialog to a drive callback. If the dialog is still open once the counter reaches 600, it reports a failure and ends the dialog with kIdAbort. The test body then posts kActivateKindMessage to show the Communication Window. It clicks the upload button once and takes the findings when the state becomes kStateAborted. Then it calls Net().SetModified(false) and waits for the download dialog to reach kDone or kFailed. Another fixture has the same pieces as ShowWindow, RunTransferCommand, UploadNet and ReadNetBack. Its bound test is `> 600` rather than `== 600`, so the two copies already disagree.

Both fixtures probably derive from the common logger fixture that owns logger_, view_ and the connect-dialog helper. I'll move all four helpers there and delete both private copies, rather than having one test fixture inherit from the other. The shared base must now include CNetDoc, CNetUploadDialog and CNetDownloadDialog, plus <string> and <vector>. I'll keep the `== 600` form. The bound exists only so a broken build can't hang, and ending the dialog exactly once at the bound is the clearer behaviour.

The base class can't assume a Net() accessor, because that lives in the derived fixtures. So ReadNetBack will fetch Shell().NetDocument() and clear the modified flag only when a document exists. Upload still returns an empty vector when the dialog never aborts. Failing a stuck upload stays with the watchdog in RunTransferCommand and the caller's assertions. Note that when the upload succeeds, UploadNet never closes the dialog itself, so that path relies on the dialog closing on its own; I'm keeping that behaviour. BuildNet in the other fixture keeps calling ShowWindow, which now resolves to the base version. Its palette-drop call only needs reformatting.

For verification, the Modbus round-trip test should behave as before. After ShowWindow(CommWindow), UploadNet must return no findings and the logger's netImage must be non-empty. After ReadNetBack, the server, clock and list icons must be found again by their unique ids. The other fixture's tests must still pass against the shared helpers, which confirms the stricter bound and the null-checked document access change nothing in normal runs.